Launching Korvane a second time while it already runs starts another copy. Instead, the second launch should end, and the running Korvane should bring its current window back into sight, even if the user minimized it. This matters especially while recording, where the minimized bar has no taskbar entry to return from.

Today SceneManager can open a window by identifier, and when that window is already open it calls show and raise. A minimized window probably stays minimized under that, so "brings it to the front" is not really true. There is also no single notion of the window the user was last at. mainWindow returns the key window, or else the last active one that is still shown. It can return null when nothing has been active yet, for example right after launch. So I am adding currentWindow. It falls back from mainWindow to the newest visible window in windows(), scanning from the back. openWindow will clear Qt::WindowMinimized from the window states before showing it. I am not adding a separate restore path, because that keeps "already open" handling in one place. The header comment needs to say this now happens minimized or not.

The caller is the app's bringForward. It maps currentWindow to an identifier and reopens it. It declines while a system quit runs, and it has to cope with no window being shown.

Tests should cover two cases. First, two simultaneous launches should leave exactly one process, with its sign-in window up. Second, a second launch during a recording with a minimized RecordingBarWindow should end cleanly, the bar should come back into view, and the recording should stay intact.